Body downloads wait for the source to become readable before every single read, even when a previous read filled the whole buffer and more data is obviously queued. On a busy transfer that adds a readiness wait per buffer for nothing. Reads should continue back to back while data is there and wait only once the source has run dry. A stop request must still be noticed between two reads.

Today the only reading primitive on `ByteSource` is a blocking `read`, and the body loops call `waitForData` before every one of them. I want a non-waiting read, `readNow`, that returns `kReadWouldBlock` when nothing is there. The base version checks `pending()` and does a zero-timeout `waitReadable`. If that readiness test fails, it is left for the caller's next real wait to report. `SocketByteSource` gets its own override, which can probably just try the descriptor directly. I also want `emptiedBy(asked, got)` so a short socket read sends the loop straight to waiting, with no extra empty read. Only checking `pending()` would not do, because socket data is never "pending". TLS is the awkward case. An `SSL_read` can stop at a record boundary while more records are waiting, so `TlsSession::emptiedBy` must always say no. Its `readNow` must hand back would-block on want-read, and fall back to the waiting `read` only for want-write. I'll factor the one-shot `SSL_read` into `readOnce` so both paths share it.

`SpillSource` has to forward both calls. It serves the spill first and may claim emptied only when the spill is empty. `receiveChunked` and `ReceiveLoop::run` skip the wait only while the last read is not known to have emptied the source. They still wait before every read when the budget limit is active (`mustWaitFirst`), and they check `stopEvent` between reads. Tests should count waits and `readNow` calls for an uninterrupted run, for a pause, and for limited mode. A stop raised during a read must prevent the next read.